Headless tests never exercise the EXIF path. A JPEG with an APP1 marker should have its camera data handed to the EXIF parser, as it is in the real program. In tests that hook is not in place, so EXIF behaviour cannot be tested.

In HeadlessTest::SetUp, ConnectProgram runs first, and the Reset*State calls for core, ops, formats, config, collections and shell come after it. The resets unset the hooks that the program installs. Once the load pipeline connection also sets ProcessExifHook to ProcessExif, whatever ConnectProgram wires up early is probably wiped before the test body runs. EXIF state also needs its own reset between tests so parser state doesn't leak.

I'll add a ResetExifState call next to the other resets and move ConnectProgram after all of them, with a comment saying why the order matters. I could re-install the single hook after resetting, but that would duplicate the connection logic and break again whenever a new hook is added. Other hooks that ConnectProgram installs could be affected by the same ordering, so I still need to check that nothing depended on being cleared. A test should load a JPEG carrying an APP1 marker and confirm that its EXIF data reaches the parser. It should also check that EXIF state is empty at the start of each test.